The side menu's home screen and the screens it opens do not know which patient they act for. When someone switches between the account's two users, the advice, health file and reading screens are still built without a patient, so they can act for the wrong person. Each screen the home leads to should be made for the side-menu user chosen at the moment the home screen opened.

Today MDVHomeViewController takes only a parent, and its push helper asks ScreenRegistry::create with just a class name, so every pushed screen has to work out its patient on its own. userInfo() also goes through AppDelegate::delegate() only to check that an app exists before reading Session::current().sideMenuUser(). The session owns the side-menu user, so that AppDelegate check is pointless and I can drop the include. I will have the constructor take a Patient, store it as a const m_patient, and pass it to ScreenRegistry::create when pushing. I am passing it in rather than reading the session at push time. That way the screen keeps acting for the patient it was opened for, and a user switch has to rebuild the home screen, which the master controller already does through homeButtonTempAction.

Callers have to change. MDVMasterViewController::showRow builds the home with Session::current().sideMenuPatient() and hands the same patient to other registry screens. Its user-switch logic moves into Session::chooseSideMenuUser, including the fallback to the account's own patient when the record has no patientId. The greeting and readings still come from sideMenuUser(). Tests that construct the home need a patient now. A test should check that a reading screen pushed from the home carries the patient that was passed in, including after the channel is switched.